When the clock is set for the first time, a configured local time source ages its stratum from the time before that setting, which can be years off. It then reports a badly aged stratum. Ageing should begin at the freshly set clock, so the local source starts at its expected stratum.

In State5CheckFirst, there are two paths out of the first-time check. One is where the RTC gets set and the alarm is cleared. The other is where the RTC record attempts give up and ALARM_RTC is raised along with CLOCK_SET_BITS. Both paths go straight to TS_START_NTPD. That means the local-mode step never runs between setting the clock and starting ntpd. The last sync time the local source ages from is probably still based on the old clock, perhaps the year-2000 reset value. The fix is to send both branches to TS_LOCAL_MODE instead. That state probably re-bases lLastSyncTime on the new clock and then continues toward ntpd and TS_MAIN. I still need to check that TS_LOCAL_MODE does nothing harmful when no local type is configured.

A test should start at TS_CHECK_FIRST with byLocalType set and the clock already moved forward. It should check that the next state is TS_LOCAL_MODE and that the thread later reaches TS_MAIN. It should also check that lLastSyncTime is relative to the new time and that the stratum ages from 2 to 3 on schedule. Finally, the last refclock sample should report stratum 2.